Colour dictionaries in the configuration ("color", "alpha", "drawable", "isRepeat") are read again by every consumer. The decoder's colour and background rules, the top bar and the module chrome each pull the same keys out of raw JSON with their own helpers. They can drift apart on an absent alpha, a one-character drawable or a missing colour, and the chrome has to keep raw JSON objects around to answer simple questions. I want each dictionary read once into plain typed values that all these places share, with the existing JSON-taking decoder entry points still working and giving the same results.

Today `Json_Decoder::drawableOf` looks up "drawable" and returns it only when it is a string longer than one character. `plainColorWithDic` reads "alpha" through `json::singlePrecision`, defaulting to 1 when it has no value, and feeds the "color" text to `UIColorExtend::hexChangeFloat`. `get_colorWithDic` and `backgroundWithDic` call those two again, and `backgroundWithDic` also reads "isRepeat" itself. Outside the decoder, `TopBar::setBackground` takes a `QJsonObject` and does its own reading through `alphaOf`, `presentNotEmpty` and `textOf`. `ModuleChrome` stores bar, view and theme backgrounds as raw objects, and `hasOwnBarBackground` re-reads "color" and "drawable" to decide whether anything is set. That is four places with the same key knowledge and slightly different helpers.

The fix is a small value type, `ConfiguredBackground`, built once by `fromDictionary`. It holds the colour at its alpha, the same colour at full opacity for a navigation bar's tint, the alpha itself, whether "color" was non-empty text, the drawable text, whether the drawable was given as text, and the repeat flag. `pictureName()` keeps the existing rule in one place: a text drawable longer than one character. `isEmpty()` means neither a colour nor a drawable is named.

I could have kept passing `QJsonValue` around and only tightened the helpers, but then the chrome still carries JSON and every caller still parses. Instead I add struct-taking overloads, `colorPattern` and `backgroundLook`, and turn `get_colorWithDic`, `backgroundWithDic`, `drawableOf` and `plainColorWithDic` into thin wrappers over `fromDictionary`, so existing callers keep their signatures. `TopBar::paintBackground` and `setBackground` take the struct instead of JSON. `ModuleChrome` converts its dictionaries at `forModule` time, keeping the module's raw bar object locally only where it is still needed. With that, `hasOwnBarBackground` collapses to the struct's `isEmpty()`.

There are some edge cases. `setBackground` used `presentNotEmpty` on the raw drawable and will now test the extracted text. A one-character drawable still counts as present there while `pictureName()` ignores it, which keeps the split between "a drawable is named" and "a picture is loaded". Whether a non-string drawable behaved the same under `presentNotEmpty` as it does under `textOrEmpty` still needs a check.

I read alpha with `json::doubleValue` rather than `singlePrecision`. The colour `plainColorWithDic` returns may therefore differ in the last bits of its alpha, which is probably invisible but worth confirming. `colorAlphaWithDic` stays on `singlePrecision`. Colour text that is not a colour is expected to give opaque white, per the type's comment, and that depends on how `hexChangeFloat` handles bad input. The chrome's theme-colour lambda and anything else reading `themeBarBackground`, `themeMainColor`, `barBackground` or `viewBackground` as JSON must move to the struct fields, and the `chromejson` helpers may lose users.

A test should pin down `fromDictionary`:
- An absent or null alpha gives 1.
- `opaqueColour` has alpha 1 while `colour` carries the given alpha.
- A one-character drawable leaves `pictureName()` empty but `drawable` set.
- A numeric drawable is not treated as a picture.
- "isRepeat" 1 sets `repeat`.
- `isEmpty()` holds only when both colour and drawable are missing.

It should also check that `get_colorWithDic` and `backgroundWithDic` give the same results through the wrappers as through the struct overloads.